The test scenario for a host whose folder already holds the maximum number of owed takes is flaky and weak. Right after it starts, a host may still be reading its records back, and during that window it can give the guest a key. The scenario counts this as a failure even though the next take is handled correctly. Separately, the links to the host are cut after a random short pause, so the cut may land before or after the guest's files move, and the transfer is not reliably interrupted. The scenario should tolerate that startup window and cut while a file is actually coming.

Today the scenario sets the host's upload rate to 100'000 bytes per second when it means to cut, and records the guest's recording folders. It counts how often the host has logged "record this take without a key" and asks the guest to follow. If the guest follows and that count has not grown, the scenario fails at once, saying the host gave the guest a key while its folder held kMaxDebts owed takes. It then records one take, waits up to 60s for "driver: recording off", and looks up the new folder through guestTakes. If it is cutting, it pauses between 500 and 2000 ms before calling host.proxy->cut().

The false failure comes from startup. A host still reading its records back may not yet know it is at the limit, so it gives a key for that take. Once the reading is done, the resume record it writes for that take shows that it is done, and the following take should get no key. One refused attempt is therefore too strict. The cut has a different weakness: a blind pause does not tie the cut to the transfer. It can fall before anything is sent or after everything has arrived, so "cut while the files come" is often not what gets tested.

I plan to wrap the follow-and-take step in at most two attempts. Each attempt snapshots foldersIn(root), reads the refusal count, and asks the guest to follow. If the guest does not follow, I just record the take and return, because nothing else in the scenario applies then. I find the new folder by comparing folders before and after following, rather than by reading guestTakes after the take. That way I know the folder even when a key was given.

If the key was refused, that folder is the one to watch. If a key was given on the second attempt, or no new folder appeared, that is a real failure. On the second attempt the message adds "after it read them back". If a key was given on the first attempt and a folder exists, I note it and wait up to 120s for upload::kResumeFileName to appear in that folder before trying again. I use that file because it is what marks the host as caught up, which is better than a fixed delay. One quirk needs a look: if the key is refused but no folder appeared, `folder` stays empty, so the loop runs a second attempt. After the loop, if there is still no folder, I return. Later uses of `*folder` then no longer need the old null checks.

For the cut, I wait up to 60s until the folder holds a file starting with "guest_" and ending in ".part" with a nonzero size, or until the take has already arrived. The note then says which of the two happened. I also lower the upload rate to 50'000 bytes per second so the window in which a part file exists is wider. Directory iteration uses error codes, because the folder can change while I read it. `root` has to be the guest's recordings root defined earlier in the function; I need to confirm it is set up there.

A test run should show three things. A host at the limit that gives a key only while reading back is noted, not failed, and is failed if it gives a key again. A host that refuses from the start still passes on the first attempt. And the cut lands while a guest part file is present, with the files' arrival then judged within the call as before.